The end-to-end tests for products, profiles and clients/suppliers each keep their own copies of the same user-action helpers: clicking a grid row button, finding a row by a cell value, ticking a check box, answering questions and typing into a field. The copies have drifted. "typeInto" means three different things depending on the file: replace the whole text, type from the start, or type where the cursor is. I want one shared set of these helpers with names that say what each does. The "field shown in red" check should be shared too. The product tests should reach a new product form in a single place.

In the product tests I keep local copies of answerQuestions, clickRowButton, rowOf, tick and typeInto in the anonymous namespace. The profile and client/supplier tests have their own versions of most of these. The row-button and check-box helpers are identical everywhere. typeInto is not: here it focuses the field, selects all and types, so it replaces the text. The profile tests' version only focuses and types. The client/supplier tests' version moves the cursor to position 0 first, because masked fields are full of blanks. A reader moving between files cannot trust the name, and any fix to one copy skips the others.

My plan is to move all of these into the fixture namespace in the shared test header, once, as inline functions, and give the three typing behaviours three names. typeInto keeps the plain meaning of typing where the cursor stands. typeAtStart covers masked fields. typeOver is focus, selectAll, keyClicks. typeOver does exactly what the product file's current typeInto does, so every product call becomes typeOver with no change in behaviour. The shared header then needs the DBGrid, QAbstractButton, QLineEdit and QTableView includes. In this file I pull the helpers in with using-declarations, so the call sites stay short. I considered keeping one typeInto with a mode argument, but a separate name per behaviour reads better at the call site and matches how the other files already use them.

The repeated red check, styleSheet().contains("255, 0, 0"), becomes a shared isRed. The shared version matches "rgb(255, 0, 0)", which is stricter than the substring I test now. The edit pages probably write the colour in that rgb form, but I still need to check that the stylesheet the forms set actually contains that exact text. Otherwise the empty-field assertions for taxes, products and profiles would start failing. The checks that a style is cleared after a good save stay as isEmpty() comparisons.

Separately, several product tests open the product list from the menu bar and click its first "new" button by hand. saveNewProduct does this, and so do vatBoxesExcludeEachOther and stampBoxIsInverted. I pull those two clicks into a small openNewProduct, and saveNewProduct becomes openNewProduct plus typing and saving. This keeps the navigation in one place if the menu button or list changes.

Some helpers stay local because they only serve this file: doubleClickRow, lineButtonsEnabled, stored and the pending-line constants. The fixture's clickRowButton still uses QVERIFY2 inside a void function. On failure it only returns from the helper and the test carries on, just as it does today, so I keep that as is. The client/supplier file keeps a two-argument rowOf that forwards to the shared one with the "name" field. Overload resolution between the local function and the using-declared one should be fine because the arities differ, but I will confirm it compiles.

No test should change its expectations; the point is that the whole suite still passes with identical assertions. The cases most worth watching are the empty-field refusals that now go through isRed, and the edits that rely on typeOver replacing an existing value. Examples are renaming TAP to "TAP locale", changing a price to 200, and the repeated "Sucre blanc" saves. They would fail loudly if the selection behaviour had been lost.